When the application runs under Fusion, every blink of a text box's caret makes Fusion redraw the box's whole rounded outline. I want caret repaints to cost only a cheap copy. The box must still look like Fusion's own, apart from negligible rounding at the soft corners.

Today this header declares a QProxyStyle over the application's style, and it changes one thing, only where that style is Fusion. It reads Fusion's group-box outline picture once as PNG, because Fusion otherwise reads it by file name on every paint, and that loads three image-format plugins. Text boxes still go straight to Fusion. When the caret blinks, the widget repaints a small strip, and Fusion strokes the full rounded panel again for it.

I want to draw the panel once for each look and keep the result. The look is the size, the device scale, the state flags and the palette, since any of these changes the pixels. A caret repaint then copies the needed strip from the kept image. The cost is that the anti-aliased corners, once blended into a kept pixmap, may differ by one level of rounding, and the comment should say so honestly. The cache key has to cover high-DPI scale and focus or hover state, or stale panels will show. A test should draw the panel both ways and compare the pixels, allowing at most that one-level difference at the corners. It should also check that a change in palette or size gives a new picture.